When a background sync run has to hand the exclusively locked SQLite file to the main thread, it closes its whole connection today. Each handover throws away the page cache, the parsed schema and every prepared statement its queries keep, so the next query reopens and re-prepares. The run should give up only the file lock and keep the connection. It should never wait on a busy file while doing so, and it must do nothing inside a transaction.

Right now the only way to free the file is close(). It finalises the handle and bumps m_generation, so every query's kept statement becomes invalid. In exclusive locking mode SQLite holds the lock until the connection closes, unless the mode is switched. Switching to NORMAL and then touching the file makes SQLite drop the lock at the end of that statement. Switching straight back to EXCLUSIVE then means the next statement takes the lock again and keeps it. So the new method runs "PRAGMA locking_mode = NORMAL" plus a trivial read of sqlite_master, then restores EXCLUSIVE. It returns early when there is no handle, when a transaction is open, or when the connection is not in exclusive mode, since normal mode already lets go after every statement. A statement that is still busy (an open cursor) keeps its read lock, so if sqlite3_next_stmt finds one with sqlite3_stmt_busy set, I fall back to close().

The read must not wait: if another connection holds the file, not getting a read lock already means holding none. So I add m_busyNoWait, and the busy handler returns 0 at once while it is set. SQLITE_BUSY from the read therefore counts as success. Any other failure, or a failed switch back to EXCLUSIVE, logs a warning and closes. The header needs the declaration and the flag. The run's handover code should call this instead of close(), which probably means updating its comments too.

The test has to pin down several things. After the call the connection stays open and the generation is unchanged. Another connection can then write, and the next insert locks the file again. Inside a transaction nothing happens. When another connection holds BEGIN EXCLUSIVE and the busy timeout is 5000 ms, the call still returns quickly and without error.